The trust-unavailable message constant in the tarnwell namespace uses macro-style SCREAMING_CASE (TRUST_UNAVAILABLE_MESSAGE), though it is an inline constexpr. It should follow the kCamelCase convention for constants so it is not mistaken for a preprocessor macro. The message text stays unchanged.

Right now TRUST_UNAVAILABLE_MESSAGE is an inline constexpr const char* in the header. In TrustedMoveDestinations, try_insert and try_contains both catch std::system_error and wrap that constant in std::unexpected(std::string(...)). The all-caps name reads like a macro, but it is a typed, namespaced constant. That is the only reason for the rename. Behavior and the text "Destination trust state is unavailable" stay the same.

I'll rename it to kTrustUnavailableMessage. I won't keep the old name as an alias, because two names for one constant would leave the mismatch in place. The declaration changes, and so does the header comment on try_insert that mentions it. Both catch sites in this file need updating. Other references elsewhere in the project, such as tests or callers comparing error strings, probably exist and still need a search, because any missed one breaks the build. Tests that compare against the literal text should keep passing unchanged. A test that refers to the constant by name should assert that the error string equals kTrustUnavailableMessage.